Resizing a hot-fix redirection area can pass the room check and then have nowhere to put the new redirect tables, because the old tables are still in use until the new header takes over. The check should refuse such sizes so that every resize it accepts completes without losing redirected data.

Today `nwCheckAreaResize` builds the layout for the new size, marks its system blocks, and requires that layout's `SystemBlocks()` plus the table's `RedirectedBlocks()` fit in `newSize / spb`. That only counts the state after the switch. During the change, the old tables keep occupying their system blocks, and the new tables go into free blocks below the new size. Those new tables are four copies of ceil(entries × 4 bytes / bytes per block), with entries being `newSize / spb`. When SYS blocks are hot-fixed near a table block, the peak use can exceed what the check allows. So I need the larger of two counts: the new layout's system blocks, and the old table's system blocks plus the new table blocks. The redirected blocks are added on top of that.

`spb` is presumably nonzero here, so the division by bytes per block is fine. `NETWPART_LIMITS::AreaSize` needs a matching change so that the minimum area it proposes also reserves the new table blocks. Otherwise the limits and this check would disagree. Tests should pin this down in two ways. The limits case with 60 redirects should now give the larger area. The random resize test should also cover hot-fixed SYS blocks around table block 28 and still keep every file.